When the all-calls listing starts, it reads every source file before it produces its first row. During that time the window freezes: it does not redraw and it does not respond to clicks. The window should keep drawing and handling input throughout that phase, so that large projects do not look hung.

Today the only way the main window hands control back to GTK during work is AbortCheck. Scans call it per line. It counts calls against kLinesPerClockRead, checks whether kPollMicroseconds have passed since lastPoll_, flushes the page selection and runs pending GTK iterations. CallHitIndex's constructor reads each file in turn and never calls AbortCheck, so nothing lets the toolkit run until the rows begin.

I will move the time-gated event pumping out of AbortCheck into a private RunPendingEvents that reports whether it ran. AbortCheck keeps its counter and window-gone checks on top of it. I will add a KeepAlive hook to ScanControl that does nothing by default, which leaves the batch command line alone. MainWindow overrides KeepAlive to pump events unless the window is gone. KeepAlive never stops the work. Calling AbortCheck per file would instead let a Stop fall in a place that no row can show, so a Stop click waits for the next AbortCheck. CallHitIndex then needs the ScanControl passed in, and its callers have to be updated. A test should check that KeepAlive is called at least once during a listing.